The test helper that starts and owns child processes repeats the same fork-and-wait-until-ready sequence in more than one place. That sequence sets up a close-on-exec pipe, ties the child's life to the test, records the child and blocks until the child signals readiness. The copies can drift, so a fix to one start path can be missed in another. I want that sequence written once and shared by every way the helper starts a child, with no change in behaviour. The helper should also lose a kill-and-reap method and a small private step that nothing needs any more.

Today `OwnChildren::Launch` and `OwnChildren::StartThreads` each contain the same handshake. Each creates a pipe with `pipe2(..., O_CLOEXEC)` and remembers `getpid()`, then forks. In the child it closes the read end and calls `TieToParent`, which sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if the parent is already gone. In the parent it closes the write end, returns -1 on a failed fork, inserts the pid into `children_`, and calls `AwaitChild` to block on a one-byte read. The two paths differ only in what the child does after tying itself to the parent. `Launch` optionally dups a stdin descriptor and execs, so close-on-exec releases the parent. `StartThreads` names the task, spawns threads and writes a byte. Two small free functions exist only to share pieces of this.

I plan to add one private member, `Fork`, that takes a `std::function<void(int readyFd)>` and holds the whole handshake. The child-specific part becomes the callback, and the child gets the write end of the pipe to use as it needs. `Launch` becomes a call to `Fork` with a lambda that does the dup and the `execv`. `StartThreads` does the same with its naming, thread creation and readiness byte. The free helpers `AwaitChild` and `TieToParent` fold into `Fork`, since nothing else would call them. Another option is to keep the free functions and only factor out the pipe setup. That still leaves the fork, the `children_` bookkeeping and the failure path copied in two places, and those are the parts that matter most to keep identical.

Some details have to stay the same. `Fork` calls `_exit(127)` after the callback, so a failed `execv` still ends the child with 127, as before. `StartThreads`' callback never returns, so that exit does not apply there. The parent closes the write end in every case and the read end after waiting. A failed fork therefore leaks no descriptor and returns -1, the same as the old explicit branch. The lambdas capture locals such as `argv`, `path` and `stdinFd` by reference. That works because the child gets a copy of the parent's memory at fork. `argv` must be built before `Fork` is called, and it is. The read loop still retries on `EINTR`. The header needs `<functional>`.

While I am in here I will inline `CopyOfSleep` into `StartSleepCopy`, its only caller, which then passes the path straight to `Launch`. I will also drop `KillAndReap` from the class and its declaration. I still need to grep the tests to confirm nothing calls it. Anything that does should send the signal itself and use `Reap`, which stays. `<climits>` appears unused in this file, so it goes too, but I should check the build for anything that relied on it.

Separately, a process-table test that calls `unshare(CLONE_NEWPID)` gets a fallback that also requests `CLONE_NEWUSER`. That lets it run unprivileged instead of skipping with 77. It sits next to this work but does not depend on the helper.

The existing tests that use these helpers are the main check. They should show that a sleep copy is running under the given argv0 when `StartSleepCopy` returns. They should show that the threads exist when `StartThreads` returns, because the byte is written only after they are created. Children must also still be cleaned up by the destructor. A check worth pinning down is that a `Launch` of a path that cannot be executed still returns a pid, and that `Reap` then reports an exit status of 127.